A piece cut from a scaled photo does not line up with the same region of the whole photo scaled by Qt's smooth scaling. The mismatch is clearest at the far right and bottom edges, and when one axis shrinks while the other grows. Tiles rendered piece by piece then show seams or one-pixel shifts against a full smooth scale. I want each piece to match the whole photo smoothly scaled and then cropped, for shrinking, growing and mixed sizes, with and without alpha. Tiled and whole-image rendering should then look the same.

Today scale_photo_piece picks one of two paths. When both axes shrink, shrink_piece uses area_taps. That function gives scaled pixel i the interval from i·step to (i+1)·step, with step a double, src_len / out_len, and weighs each photo pixel by its overlap. In every other case enlarge_piece runs. It maps the area's pixel centres back into the photo, cuts a sub-rectangle padded by FILTER_REACH, builds a premultiplied copy when there is alpha, and calls warpAffine with bilinear filtering and replicated borders. It converts to BGRA afterwards when NATIVE_BGRA is set.

Both paths follow the exact geometry, but Qt's smooth scaling does not. Qt steps the start position in 16.16 fixed point, src << 16 / out. On a shrinking axis it gives every source pixel a 14-bit weight, the ceiling of (out << 14) / src, so the covered interval is 16384 divided by that weight and not step. Because these are truncated integers, the drift builds up along the axis and is largest at the far edge. My intervals stay exact, so the two disagree there. The mixed case is worse. If the width shrinks and the height grows, enlarge_piece runs bilinear on the shrinking axis too. That skips averaging entirely, while Qt treats each axis on its own terms.

So I plan to make the choice per axis instead of per image. area_taps keeps the overlap weighting, but it takes its start from the fixed-point i·step and its length from 16384/per_pixel, clamped to src_len. A new linear_taps handles growing axes. It starts at 0x8000·src/out − 0x8000 and steps by the same fixed-point step. It takes the whole part with a floor that stays correct for negative positions, and quantises the fraction to 8 bits as (pos >> 8) & 0xff over 256, matching Qt's bilinear weight precision. A small axis_taps picks between the two by comparing out_len with src_len. Once both axes are taps, the existing rows-then-columns loop in shrink_piece covers every case. I rename it resample_piece and drop enlarge_piece, the premultiplied helper and FILTER_REACH. Going through the separable loop, rather than tuning warpAffine's offsets, is the only way I can reproduce Qt's integer stepping exactly. The loop already premultiplies rows through premultiplied_row and writes channels through PIECE_CHANNEL, so alpha and BGRA need no separate step.

There are several edge cases to handle. A negative whole position on a growing axis repeats pixel 0, and a whole position of src_len − 1 or more repeats the last pixel. Both cases become a single tap of weight 1. On a shrinking axis, clamping hi can leave hi − lo tiny or zero at the far edge, so I divide by max(hi − lo, 1e-9). The column span col0..col1 used to be read from the first and last taps. Clamped edge taps might not keep first plus size monotone, so I take the minimum and maximum over all column taps. I also hoist px out of the per-row loop; it is just scratch space.

One thing still needs a look: whether the caller or other files rely on the old pixel-centre alignment, for example code that positions tiles by the old enlarge offsets.

A test should render pieces with scale_photo_piece and compare them with the photo smoothly scaled and then cropped with copy(area). It should cover areas touching the right and bottom edges, pure shrink, pure grow and both mixed cases, and an alpha photo as well as an opaque one. Sizes should not divide evenly, so the fixed-point truncation actually matters. The check should allow at most a small per-channel difference, since float accumulation here differs slightly from Qt's integer sums.